Every archive and dialog command takes the whole main window and reaches straight into its public state: the engine object, the busy counter, the "result was already reported" flag, the test-running flag and the settings. A command cannot run or be tested without building the full window. Commands also borrow and restore window state by hand, for example the archive path during Test Archive. The commands should depend only on a narrow description of what they need from the window, and the engine state they share should sit in one place. Behaviour must stay the same.

Today TMainFormFm owns TZipEngine MainZip as a public member, next to public BusyCount, ZipResultSeen and TestRunning. The commands in commands/ and dialogs/ take a TMainFormFm& and use whatever they need from it. FileTestMnClick, for example, writes form.MainZip.ZipFileName, sets TestRunning around TestArchive and clears both in a qScopeGuard. The drag code checks form.BusyCount and form.MainZip.ZipFileName, and saves and restores form.Settings.ExtractPath and ExtractMethod around its extraction. Every command therefore depends on MainForm.h and on the window's whole layout. The same borrow-and-give-back logic is written out in several places.

I want to pull the engine and its bookkeeping into a session object, TEngineSession, held privately as session_. The window then implements an abstract TCommandHost, and the commands compile against that interface only. Operations such as Test become session methods that do their own borrowing and return a TSessionOutcome. The command then decides what to say about the result. ShowZipResult(int, verb) becomes ShowOutcome(TSessionOutcome&, verb), which records Reported and Class on the outcome itself, so the window no longer keeps a ZipResultSeen field. That flag only existed because the result travelled through shared window state. I could keep passing TMainFormFm& and just make the fields private behind accessors, but the commands would still pull in the whole window header and still need a real window in tests. An interface lets a test host stand in for it.

Most of the header changes are override markers on the services the interface declares. These are SetBusy, IsBusy, RefuseReadOnly, SetStatusText, SetProgressPosition, MultidiskOff, SelectedEntries, EntriesBelow, AddTempFile, the file-choosing dialogs, OpenZipFile, ListArchiveContents, ListingCurrent, KeepListingCurrent, FileNewMnClick, FileCloseMnClick, EditSelectAllMnClick, SelectedCount and SetCommandHandler. The TOpenMode enum and the doc comments on these members move into the interface, and OpenZipFile keeps its Quiet default here.

The host also needs a few accessors: Session(), CurrentSettings(), and Window() for the code that needs a QWidget parent or a findChild lookup, as the drag folder list does. It needs DroppedFiles() too, so the add-by-drop path stops touching FileDrag1. SetEntryDragHandlers lets the drag code hook FilesLb's start and end events without casting to TFilesLbView.

Edge cases need care. closeEvent must still refuse to close while session_.BusyCount is nonzero, because the engine pumps events during a call. IsBusy has to read the session's counter, not a leftover field. The constructor's design properties and the OnListing callback now go through session_.MainZip. Test Archive must still leave the window with no open archive after it finishes, whether the test succeeds or fails. That guarantee now belongs to TEngineSession::Test, so I need to check that the session clears the borrowed path on every way out. TestRunning goes away from the window. Anything that read it, such as a progress or abort handler, probably needs to ask the session instead, and I still need to look for those readers.

Tests should pin down a few things. Test Archive must leave ArchivePath empty afterwards, for both a passing and a failing archive. ShowOutcome must set Reported exactly when the report is seen, and set Class from the report. IsBusy must follow nested SetBusy calls and never drop below zero. A fake TCommandHost must be enough to drive at least one command, such as FileTestMnClick, without a real window. The existing UI tests for open, close and drag should pass unchanged.